When the recognizer finishes a gesture, the dispatcher runs from inside the timer callback that detected it. Launching an action or opening help at that point re-enters the mouse monitor while it is still in its tick. The dispatcher should run only after that timer call returns, from the main loop, and the trace tests should follow the same timing.

Today the recognizer calls its GestureLibrary directly. In the application that library is the dispatcher, so gestureFinished and showHelp run synchronously inside onMouseTimer, onPauseTimer or onReleaseCheckTimer. In the trace harness, GestureLibraryRelay passes each call straight on to RecordingGestureLibrary, so the tests copy that same nesting. I want a GestureHandOverQueue that implements GestureLibrary, holds what the recognizer hands over, and forwards it to its target on deliver(). It takes a wake callback that schedules delivery. In the application the wake is a PostedCallWindow post, so the dispatcher runs from the message loop. The queue has to be created after the wake window and passed into MouseMonitor in place of the dispatcher, and in the destructor both must be reset after the monitor.

In TraceRunner the wake just returns true, and each timer step calls handOver.deliver() right after the recognizer call, the pause-timer firings in advanceTo included. This keeps the order of recorded library events per tick unchanged while matching how the program behaves. The relay's setTarget goes away, so useLibrary() probably needs to retarget the queue instead, and I still need to check that. I also need to decide what happens when post() fails: the items should stay queued rather than be lost. A test should pin down that nothing reaches the library before deliver() and that queued items arrive in the order they were handed over.